The test that a pressure sequence keeps its unit after moving between tabs and pressing OK also requires the unit combo on page 13 to offer exactly three units in a fixed order. It should only check that the chosen unit survives, so unrelated changes to the unit list stop breaking it.

APressureSequenceKeepsItsUnitAfterAMoveAndOK picks the "Program" form, selects "0-2-0" in cboSample1[13], and then asserts that ComboItems(cboUnit1[13]) equals "cm w.c.", "mbar" and "mm w.c." before picking "cm w.c.", clicking tab 20, then tab 13, and accepting. That assertion is about which units the combo offers, which is not what this test is named for. The offered list probably depends on unit data kept elsewhere, so any change to it fails a test about keeping a selection. I drop the assertion and keep the rest of the sequence as it is.

ComboItems is a file-local helper, and this assertion is probably its only caller. Once it goes, the helper is dead code and would likely draw an unused-function warning, so I delete it too rather than leave it for a later use. If the exact set of pressure units should be pinned down, a separate test aimed at the unit list is the place for it. This test still has to show that "cm w.c." is still selected after the tab round trip and OK. Pick("cm w.c.") also needs that entry to exist, so its presence stays covered without fixing the order or the other entries.